The main window keeps its own code for restoring its saved position, size and maximized or minimized state, for showing itself in that state, and for saving it again. Other windows that want the same behaviour would have to copy it. I want one shared way of remembering and restoring a window's placement, so that every window saves and reopens consistently, and the main window's behaviour stays as it is today.

Today restorePlacement builds a WindowPlacement with visible set, calls restoreWindow with kGeneralSection, kMainWindowPrefix and kWindowAllGroups, applies setGeometry only when width and height are positive, and keeps the state in restoredState_. showPlaced picks showMaximized, showMinimized or show from that state. savePlacement takes normalGeometry when the window is maximized or minimized and geometry otherwise, maps the state, records isVisible, and calls saveWindow. None of this is specific to CMainFrame; it is generic QWidget work tied to one profile prefix.

I plan to move it into a widget placement module with three helpers: one that restores onto a widget and returns the placement, one that shows a widget as placed, and one that saves a widget's placement. CMainFrame then keeps only what is its own: the prefix, the remembered state, and the rule that the main window always shows, which I set explicitly in showPlaced rather than trusting the saved visible flag. The helpers probably fill in the general section and the all-groups flag themselves, which I need to confirm so the saved keys do not move and existing settings files still load. The non-positive size guard and the use of normal geometry for maximized or minimized windows must survive in the shared code. A test should check that a maximized window round-trips through save and restore, keeping its normal geometry and maximized state.